Several tests, benchmarks and fixture generators each carry a private helper that turns a writer's line list into text. Each stops at the end-of-lines marker and ends every line with CRLF. The helpers go by different names: joined, testo, unisci. We want one shared way to do this, so the embedded scenario text is built the same everywhere and cannot drift.

In this benchmark, `joined` walks the span of string_views and stops at `scenario::end_of_lines`. It appends each line followed by "\r\n", and its output for `righe_linea()` and `righe_treno()` is fed into `measure`. Other places copy the same loop: the LSP test has its own `joined`, the diagnostics test and another benchmark use `testo`, and the fixture writer uses `unisci`. If one copy changed, say by dropping the terminator check or using a different line end, the programs would quietly disagree about what "the embedded scenario" is. The copies are identical today, so a single `scenario::joined_lines` beside `end_of_lines` is the natural home. I'd rather put it there than keep it in a test-support header, because the fixture generator and the benchmarks use it too.

Each caller then drops its local copy and calls the shared function. The callers may need to check their includes. A test should pin the behaviour down: nothing past the marker is emitted, every line ends with CRLF, and an empty list or one with only the marker gives an empty string.